When the stereo camera filter's settings in the current user's registry cannot be opened or written, nothing says so. The filter quietly falls back to defaults, or loses a change the user made, and there is no way to tell afterwards why the mode, camera swap, size or chosen cameras were not remembered. I want these failures to show up in the trace output, with the Windows error code and the value involved. I also want one line after loading that shows which settings were applied and which camera entries the stored names matched, so a "wrong camera" report can be diagnosed.

Right now openSettingsKey calls RegCreateKeyExA on HKEY_CURRENT_USER with kSettingsKeyPath and KEY_ALL_ACCESS. If the call does not return ERROR_SUCCESS, it resets the holder and returns it empty, and the return code is gone. writeDword and writeCameraName call RegSetValueExA and drop its result entirely. loadSettings reads the stored camera names, hands them to matchCameraNames, and leaves no record of what it ended up with. So a failed open, a refused write, or a name that matched a different camera entry than expected all look the same from outside: the settings simply did not take.

The rest of the tree is getting trace calls in the filter and pin code: DV_TRACE with TraceLevel::error for failures, TraceLevel::state for transitions, and helpers such as TraceText, TraceHr and TraceType. I will use the same macro and levels here so the settings lines sit in one stream with the graph-state lines. I will keep each call's LSTATUS in a local and test that local instead of comparing inline. The status is a Win32 error code, not an HRESULT, so I print it as a plain %ld with a cast to long and do not push it through TraceHr. The value names and camera names here are narrow char strings, so they go straight into %s. The wide-string TraceText wrapper the pin code uses is probably not needed for them. The open-failure message says outright that defaults are used and nothing is stored, because that is the consequence someone reading the trace needs to know.

For writes, I trace at error level with the value name and the value that was not stored: the DWORD as %lu, and the camera name in quotes. Successful writes stay silent, so a normal save produces no noise. After loading, I emit one state-level line with the image mode, swap flag, size index, both stored names, and the entry index each name resolved to. I read these through .load() on runtimeSettings. I still need to check that each of these fields formats correctly with %d. A bool promotes fine, but if any field is an enum or a wider type it would need a cast.

There are two edge cases. When the key fails to open, the empty holder still flows into the read and write helpers. I need to check whether the save paths guard against that. If they do not, each write will add its own error line after the open error, which is noisy but not misleading. Also, writeCameraName returns early when there is no entry or no name, and it should stay silent in that case.

A test should cover three things. An unopenable key produces exactly one error line that names the path and a nonzero code. A normal load produces the state line with the stored names and their matched indices. A successful save produces no error lines at all.